In the intro menu, the player's avatar forename is passed into the text queue as if it were a translatable key. A player's chosen name should always appear exactly as typed, never looked up or changed by the translation system, whatever the active language.

GUI_MenuIntro::Draw queues the intro text with AddWrappedString and then queues the avatar forename from SIM_GetGameConfig()->GetAvatarForeName() straight into AddQueueString at x 130 and y below + 20. The text queue probably treats a plain string as a translation key now. A user-chosen name is not a key. If it matches one, or gets treated as missing and swapped for a placeholder, the wrong text appears.

I'll wrap the name in GTranslation::Literal so it passes through unchanged, and keep position, colour, rotation and ALIGN_LEFT as they are. Checking for a matching key at this one call would be fragile. Marking the value as literal states what it is. I still need to look at m_text: it probably is a key and should stay one. Other places that show the avatar name may need the same treatment. A test should set a forename equal to an existing translation key and confirm the raw name is drawn.